The shared-file benchmark's ADD and COMMIT ratios are not reliable. Today each side's work runs as one single block: all of the flat driver's work first, then all of SQLite's. On a shared machine, the time a disk flush takes can vary tenfold from one second to the next, so one side may get a quiet disk while the other gets a busy one. The ratio then shows the machine rather than the two engines. I want the ADD and COMMIT comparisons to put both sides on equal disk conditions. The number of turns should be user-settable from the command line, with a sensible default.

Today the ADD section builds the flat file and an empty SQLite database for each process count. It then times one `InProcesses` call in which every process runs `FlatAdds` for all N records, and after that one call running `SqliteAdds` for the same N. The COMMIT section works the same way. It times all T transactions of 100 ADDs on the flat file, closes it, creates the database, and times `SqliteAdds(db_path, 1, txns * 100, 100)`. Every ADD is flushed on its own, so both measurements depend on the disk's flush latency. Because the two sides run far apart in time, any swing in that latency goes into the ratio.

My fix is to split the work into R turns. In each turn the flat driver does its slice and then SQLite does the matching slice. Each side's times are summed across turns. Both sides then sample the disk over nearly the same stretch of wall time. I also considered running each side several times in full and taking the best or the median. That would still leave each run exposed to a different disk state and would multiply the run time. Alternating slices does not multiply the run time, because the total work stays N per process and T transactions.

The slices need care. For ADD, turn r covers indices from r*n/rounds up to (r+1)*n/rounds. This integer split adds up to exactly n with no gaps. Each process's first code becomes (p + 1) * 10000000 + from, so keys stay unique across both processes and turns. COMMIT follows the same pattern with transactions: `from` and `to` come from txns, the flat loop runs t from `from` to `to`, and SQLite gets start code from*100+1 and count (to-from)*100 with 100 per transaction. If rounds were larger than n or txns, some slices would be empty. So after checking rounds >= 1, I clamp it with std::min({rounds, n, txns}). Every turn then has work to do. The clamp applies across both sections, so it also bounds ADD by txns, which is acceptable. The COMMIT loop stops at the first failure, and the flat file closes after all turns, not between them.

The flat file stays open for the whole COMMIT run, as it was before. Only the SQLite side reopens on each turn, because `SqliteAdds` opens its own connection. That reopen falls outside the timed flat region but inside SQLite's. The old code also paid this cost once, so SQLite now pays it R times. The cost is small next to the flushes. For ADD, `FlatAdds` and `SqliteAdds` probably open their files on each call, so every turn adds open overhead to both sides.

The table-creation SQL currently appears three times: in `ReadsWhileWriting`, in the ADD section and in the COMMIT section. Since I am touching two of those places, I will move it into one `SqliteCreate` helper and call it from all three. The database must now exist before the first COMMIT turn, so its creation moves ahead of the loop. The usage line gains `--rounds=R`, parsed like the other options, and the header comment explains the default of 4 and why turns alternate.

This is a benchmark, so a unit test fits poorly. I would check by hand that record counts come out right: for example, the total inserted equals N per process with no duplicate-key failures for odd N and R values such as N=7 and R=4. I would also run with --rounds=1 to confirm the old single-block behaviour, and check that `all_ok` stays true.